When printing a document to a printer, the print dialog gives no way to see what will come out. Today you can preview only by picking the separate preview output. From there you can still print or change the page setup, and that bypasses the print dialog's choice of printer. Users want a "Preview..." button in the print dialog. It should show the actual document laid out on the printer and page currently chosen there. Closing the preview should return to the dialog, and only the dialog should send a job. Cancelling after a preview should print nothing.

Right now RunDocument handles three outputs. For PrintOutput::Preview it sets the resolution if one is given, opens a QPrintPreviewDialog on the printer, paints the document through a PainterCanvas in the paintRequested handler, and returns true. For PrintOutput::Printer it calls PrintDialog::exec and goes on to print only if that returns accepted. The QtPrintDialog backend runs a plain QPrintDialog, which knows nothing about the document. So the print dialog has no way to preview, and the one preview that exists comes with the stock Print and Page setup actions. Those let a preview act as a second print path outside the dialog's choice.

First I move the preview body into a small helper in an anonymous namespace, showPreview. It takes the parent, the printer, the draw callback and the resolution. The Preview case and the new dialog button then share one preview. In that helper I hide the preview's own Print and Page setup actions. QPrintPreviewDialog doesn't expose those actions directly, so I find its QActions and match their text against QPrintPreviewDialog::tr("Print") and tr("Page setup"). This is fragile, and it depends on the translation context matching. I accept that, because it is the only hook the class offers. Hiding the actions also changes the standalone Preview output, which I think is right: a preview should only preview.

The harder part is the link between the backend and the document. PrintDialog::Backend::choose only gets a parent and a printer, and I'd rather not change that interface and every backend behind it. I use a file-scoped std::function, documentPreview. RunDocument sets it just before PrintDialog::exec and clears it right after, whatever the result. The lambda captures draw by reference, which holds because it is cleared before RunDocument returns. It is not re-entrant, but only one modal print dialog is open at a time. In choose, the button is added only when documentPreview is set, so other callers of the dialog look the same as before. I copy the function into the slot so that clearing the global can't pull it out from under a pending click.

To add the button I look up the dialog's QDialogButtonBox with findChild and add "Preview..." with ActionRole. If no button box exists, I skip it quietly. The button gets the object name "print_preview" so tests can find it. The slot opens the preview with the dialog as its parent, on the same QPrinter the dialog is editing. That way the preview probably reflects the printer and page settings currently chosen there. This needs a look, since QPrintDialog may only apply some settings when it is accepted. The preview also calls setResolution on that printer, and the setting stays there when printing continues. That matches what the Preview path already does.

I need new includes for QAction, QDialogButtonBox and QPushButton. The Printer case needs braces now that it declares a local.

For the test, I drive PrintReport with a report long enough to span several pages. When the QPrintDialog comes up, I click the button found by "print_preview" and read the page count off the preview's QPrintPreviewWidget. Then I reject the preview and then the dialog. The test should check that the preview showed at least two pages, which proves it drew the real document. It should also check that no job reached any queue, which proves previewing never prints on its own.